The login limiter forgets which addresses have logged in whenever the server restarts, so a returning device is treated like a stranger until it signs in again. Each loopback address also counts separately, so local clients can dodge the one-at-a-time rule and the wrong-password wait just by switching addresses. A known address that gives a wrong password does not wait at all. And a device asking for the first time can be shut out by a crowd of other clean addresses. Known addresses should survive restarts. All of this computer should count as one. Every wrong password should cause a wait. A newcomer should keep a way in.

Today `LoginLimiter` keys everything by `PeerKey(peer)` and keeps two hand-rolled recency structures: `failures_` with `failing_order_`, and `known_` with `known_order_`. `Known(key)` asks `isLoopbackAddr(key)` on that key, so 127.0.0.2 and 127.0.0.3 are different keys. Each gets its own in-flight entry and its own failure record, and a wrong password from one loopback address does not slow another. In `Acquire`, the `next_try` check sits inside the `!Known(key)` branch, so a known address never waits after failing. `known_` lives only in memory and is empty after every restart.

For loopback I map every loopback address to one key, "loopback", before anything else, in `Acquire`, `Failed` and `Succeeded` alike. `Known` then becomes a plain comparison with that key or a lookup in the known map. I move the backoff check out of the unknown-only branch so it applies to everyone. Known addresses still get all `kMaxLoginsInFlight` slots once their wait is over.

For the newcomer problem, I count asks per unknown address. The first `kFreshLoginAsks` asks may use a slightly larger slot count, `kFreshLoginSlots`, which sits between the clean limit and the full one. After that, the address falls back to the clean or budget-failing limit as before. The count is taken on every ask, refused or not, and before the in-flight check. That way an address cannot stay "fresh" forever by being refused. A failing address goes to `kFailingLoginSlots` regardless. The test comments describe the intended layering: six slots for clean addresses, a seventh for fresh and known ones, and an eighth for known ones only. Asks are forgotten on the same `kLoginFailureMemory` schedule as failures, and both are cleared on success. With a third recency map on the way, I fold the three copies of the LRU bookkeeping into one `Recent<Entry>` template with `Touch`, `ForgetBefore` and `Erase`, instead of pasting the splice-and-evict code a third time.

Persistence needs a path. So `LoginLimiter` and `Sessions` take one, and auth derives it from the data directory, with an empty path meaning no file. `LoadKnown` reads the file with a size cap. It stays quiet when the file does not exist and logs when it is unreadable or not an object with an `addresses` array. It accepts only strings of at most 64 characters made of hex digits, dots, colons and slashes, so garbage never becomes a key. Entries are stored oldest first, so loading them in order through `Touch` keeps the newest when there are more than `kKnownLoginsKept`. Loopback is never written, since it is known anyway.

Saving happens after `Succeeded` drops `mu_`, so disk work does not block other logins. I snapshot the list under `mu_`. A separate `save_mu_` keeps two concurrent saves from writing in the wrong order, and I take a file lock around an atomic write with mode 0600. The parent directory is created first, and a failed write is logged, not fatal.

Tests should cover these points. Every loopback form (127.x, ::1, ::ffff:127.x) shares one in-flight slot and one backoff, and the backoff ends after `kLoginBackoffFirst`. A known address that fails is refused until its wait passes. The slot tiers hold as described above. Existing limiter tests now need to spend the fresh asks first so their addresses count as clean. A round trip should also be checked: a success saved, a new limiter built on the same file treating that address as known, and a corrupt or oversized file being ignored.